When the configuration check (-t) runs as root, it also reports what the service's own account cannot read. So a test suite run as root gives different results depending on whether that account exists on the machine. A package test running alongside can create the account, and then checks that passed before fail. Root's check should be steerable from the environment: it should check a named account, or no account at all. Test children should default to checking no account, so their results do not depend on the machine. It should also be possible to test the named-account behaviour on purpose.

Today the test helpers start children in two ways. ServerProcess::Start copies environ, drops any NOTIFY_SOCKET= entry, appends its own, and builds a char* array by hand. RunProgram passes environ straight to posix_spawn, so a child inherits whatever the runner has. On the program side, CheckConfiguration checks under geteuid() == 0 and calls getpwnam(kServiceAccount). If that account exists, it feeds AccountAccessProblems and prints "error:" lines. The result of -t as root therefore depends on a machine fact the tests do not control.

The cause is that the checked account is fixed at kServiceAccount. I want the program to read QV_CHECK_ACCOUNT when it is set, with an empty value meaning no account, and to fall back to kServiceAccount when it is unset. The root branch then also needs a non-empty name before it looks anything up. Production behaviour does not change when the variable is absent. Tests get a knob, and the distinction between unset and empty matters, so I check getenv for nullptr rather than for emptiness.

On the test side I generalize the NOTIFY_SOCKET handling instead of copying it into RunProgram. One helper takes a list of "NAME=value" entries. It removes from the inherited environment any entry with the same name, then appends the given entries. It also adds "QV_CHECK_ACCOUNT=" unless the caller supplied that name. This makes every child, including servers, default to checking no account. A second small helper turns the strings into the null-terminated char* vector. The name comparison uses the prefix up to and including '='. That way NOTIFY_SOCKET does not match NOTIFY_SOCKETX, and a caller's QV_CHECK_ACCOUNT=nobody replaces the default rather than sitting beside it. The inherited environment gets the same filtering, so a QV_CHECK_ACCOUNT set by whoever runs the tests is overridden too. I could have hardcoded the default inside RunProgram alone, but servers also run the check at start, probably, so the shared helper keeps both paths consistent.

RunProgram gains an environment parameter that defaults to empty in the header, so existing callers compile unchanged and get the no-account default. The string vector must outlive the spawn, because the pointers refer to its data. Keeping both as locals in the calling function until posix_spawn returns handles that. <algorithm> is needed for none_of.

Edge cases: an entry without '=' makes find return npos, and npos + 1 wraps to zero, so every entry would match. Callers are expected to pass well-formed entries. Duplicate names within the caller's list are passed through as given. Non-root runs never reach the account check, so the new test skips without root.

The test should run as root with a settings file whose database path is absent, in a folder only root can read. With QV_CHECK_ACCOUNT=nobody, -t --settings-only should exit 1 and print "error: <ini>: the account nobody cannot read the settings file". Run with the default environment, the same command should exit 0 and say nothing about "the account". That pins both the override and the empty default.